The triangulation preparer reserves the segment and triangle arrays by reaching into a TIN it inherits from, through raw pointers and base-class members. The TIN is moving to a single owner of its vertex, edge and triangle layers, reached through accessors. Array reservation should work against any TIN passed to it, with the same sizing and result.

Today `preparateurMnt::reserverTableaux` is a member that checks whether the inherited `segments` and `triangles` pointers are null. If one is, it calls `mntSegments::allouer(3 * nbSommets, 100)` or `mntTriangles::allouer(2 * nbSommets, 50)` directly, and returns 1 only when both pointers end up non-null. That relies on `mntTriangles` deriving from `mntSegments` and on public data members. `mntTriangles` is becoming a standalone class that holds the layers and exposes `coucheSegments()`, `capaciteSegments()`, `allouerTriangles`, `nbSommets()` and similar, so the pointer fields and the qualified base calls stop existing.

I'll turn it into a free function taking `mntTriangles&`. I'll use a capacity of zero as the signal that nothing is reserved yet, since the null-pointer check is no longer possible. Sizes, steps and the 1/0 result stay the same. Declarations in `preparateurMnt.h` and every caller probably need updating to pass the TIN. A test should confirm that an empty TIN gets both arrays and returns 1, and that existing arrays are left untouched.